When an unpack fails partway through, the files it already wrote stay on disk, but the user gets no word of how many there are. The tool should report how many files it unpacked before it stopped, so users know what state the output directory is in.

Today the unpack run keeps a running summary_ of written, skipped and kept entries. If it ends on a failure_, or if write_notes fails, it returns only the error. The caller never sees the summary, so the command can print nothing about the files that remain. One option is to carry the summary inside the error, but DatResult has no room for that, and it would clutter every error path. A callback beside progress and skip fits the existing pattern better. I'll add an optional stopped handler to UnpackCallbacks that takes a const UnpackSummary&, and call it just before each error return that comes after writing began. UnpackSummary therefore has to be declared above UnpackCallbacks, and std::function needs <functional>.

The command side has to erase the progress line before it prints, so the message isn't tangled with it. A test should run with a directory sitting where a later file goes and check both lines. Stdout should be "Unpacked 2 files into \"stopped\" before stopping\n". Stderr should name the blocked path with its OS error as the cause. A truncated archive fails at open, before any writing, so stopped never fires and stdout stays empty.